The sandbox forgets everything a user does whenever it stops: every start rebuilds the same world from the seed files, so accounts registered or passwords reset during a session are lost. Testers want that world (accounts, sessions, devices and table changes) remembered across starts. Because it will be written to disk, the saved world should keep only a hashed form of each password, never the typed text.

Today the action handlers here work on a plain-text password field. loginUser compares `user->password` with the "pwd" parameter using string inequality. regUser stores the typed password on the new account, and pwdWangji overwrites it after the SMS check. The state class is gaining a way to write the world to JSON and restore it. Its user record is changing to carry `passwordHash` instead of `password`, so these three places have to follow that change.

I could keep plain text in memory and hash only when writing the file. But a restored world could then never give back a password to compare against, so the hash has to be what the account holds. I want registration and reset to store the hashed form of the password, and login to check the typed password against it with a matching helper rather than comparing strings. That leaves the hashing details in one place. Seed users still supply "password", which the loader hashes, so the documented demo account should log in unchanged. Reset still ends the old session as it does now.

Tests should cover these cases: login with the demo seed account, register then log in, reject a wrong password, and reject the old password after a reset while accepting the new one. They should also check that all of this survives a restart from a saved world, and that the saved JSON holds "password_hash" but never "password".